The open-for-edit test file carries duplicated scaffolding. It has a private recording downloader that repeats the one in the marker-file handler tests, a mutex-guarded vector of opened paths that only ever gets counted, and a standalone test for the busy-retry upload that repeats most of the upload-once table test. The data-driven tests also use small Case structs where a plain loop would do. I want these tests trimmed and brought into line with each other, with no coverage lost. The busy-retry path and the marker-to-download path should still be checked, and checked at least as precisely as before.

Today the fixture hands `mgr_` a file opener that pushes every path into `opened_`, a vector guarded by `openedLock_`. An `Opened()` helper locks it and returns its size. No test ever looks at a path. Every caller only compares counts: `opens + 1` in the reuse table, and `2u` in the open-file-list test. An `std::atomic<size_t>` counter says exactly that. It drops the mutex and the helper, and the opener lambda no longer needs its parameter name. Callers read it with `opened_.load()`.

The marker test defines a `RecordingDownloader` that records "id > destination" under a mutex, and then polls it with `WaitUntil`. The marker-file handler tests already have a `CFakeDownloader` with a condition-variable `WaitFor(n)`, and it records richer lines of the form "file id parent path > destination". I'll move that fake into a shared header next to the handler tests so both files include it, and delete both local classes. The open-for-edit assertion then becomes a single `WaitFor(1)` compared with one expected line. The expected line has to spell out the parent and path. I expect "file f1 d0 \a.txt > home/a.txt", but I should confirm the record the marker is written with really carries `d0` and `\a.txt`. If `WaitFor` times out, it returns what it has, so a miss shows up as a clear mismatch rather than a hang. The include of markerfilehandler.h in this file then looks unneeded, probably because the fake's header brings in the interface. I'll check that it still builds.

`AnUploadRefusedAsBusyIsPostedAgain` re-runs the "save, wait for the post, finish" steps of `EachSavedChangeIsUploadedOnceAndAnUnchangedFileNever` with one extra `E_LOCAL_BUSY` finish in between. Folding it in as a table row keeps the table as the single description of upload behaviour. I'll add a `busyFirst` field that defaults to false, so the existing rows are untouched. For that row, the loop finishes task `posts` with `E_LOCAL_BUSY` and waits for a second post. It then checks and finishes the task at `posts + busyFirst`. The final count check becomes `1u + c.busyFirst`, so the retried upload is posted exactly once more and then never again. The old test's `Balloons().empty()` check moves to after the loop. That is a stronger claim, because it says no row at all raised a failure balloon, not only the busy one. I need to make sure none of the other rows legitimately produces a balloon.

The bool is added to a `size_t` when indexing, which is fine. The "not touched" row has `upload` false, so `busyFirst` is never read there. The old standalone test waited 30 ms after opening before writing. The table's own timing before `c.save` should already cover that, but the shared loop must not write before the manager has seen the first stamp.

`AFailedDownloadOffersTheCachedCopyReadOnly` uses a Case struct whose `openedOld` is simply `answer != kAskCancel`. Looping over the three answers and deriving the flag removes a field that could drift out of step with the answer. The assertions stay the same and only the name changes.

In the end the tests still have to pin down a few things. A current copy is reused and anything else is downloaded. Each real save is uploaded once, and a busy refusal is posted once more without a balloon. A failed download offers the old copy read-only only when not cancelled. A dropped marker becomes exactly one download, with the full id, parent, path and destination, and the marker file disappears.